The check that refuses a rewritten file unless its new Exif data reads back as planned is a private helper buried inside the rewriter. It should sit beside the read-back comparison and be callable from there, so that the one check can be shared and tested on its own, with the same refusal and message.

Today the rewriter holds a file-local readBack in its anonymous namespace. It wraps the assembled content in SourceBytes, loads it into a fresh CExifImage as a destination, and asks partNotReadBack what differs. If loading throws a CExifException, it takes that message as the part. If anything is found, it throws Fault::notReadBack naming the destination path. Only the rewriter can reach this. The comparison it relies on already lives in the read-back unit, so I am moving the whole check there as ensureReadsBack. Its header gets <vector> and platform/platform.h for Piece. The read-back source gets exception.h and tiff_view.h, the latter probably for SourceBytes.

The body stays the same. The image parameter becomes planned, which makes its role plain. The rewriter drops the tiff_view.h include, since it no longer uses SourceBytes directly, and calls the new name before replaceFile. There is no change in behaviour. A test should pin down three cases. Content that reads back cleanly passes. Content with a dropped or altered entry throws notReadBack with fileName set to the planned path. Content that fails to load at all is reported through its own exception message as the part.